The metrics endpoint does not report how many hosts are quarantined in each cloud. Operators want a per-cloud gauge that follows the host runtime records as hosts are quarantined, released or deleted. Without it they cannot spot or alert on clouds accumulating quarantined hosts.

HttpApi holds a MetricsRegistry, and when the host has a datastore it also builds a DiscoveryMetrics from host_.db and keeps it in a unique_ptr. Nothing keeps track of quarantined hosts. I want a sibling QuarantineMetrics object, in its own header, that the API owns the same way: it is created only when host_.db is non-null, sits next to discovery_metrics_, and lives as long as the API does. That matches the existing pattern instead of adding more host collectors, and it probably keeps the count in step with commits to CorvelHostRuntime rather than rescanning on every scrape. The constructor's non-null-db branch then becomes a block that creates both objects.

Edge cases are a host whose quarantine is released, a rewrite that changes nothing, and a deleted record. A cloud whose last quarantined host leaves should still report 0 and not drop out of the output. The test writes four hosts across two clouds and checks that cloud-a shows 2 and cloud-b shows 1. It then releases h1, rewrites h3 unchanged and deletes h4, and expects 1 and 0.